Each progress line only changes the status card, yet the main window has no way to redraw just that card, so those frequent updates cost more than they should. The card should be redrawable on its own, matching the full frame exactly. Spinners and sheen should also animate at 20 frames a second instead.

Today there are four areas that redraw on their own: the status icon, the progress bar, the action button and the preview. The timer ticks every 40 ms. For the icon and the bar, paintAnimatedArea already lays down the static layer and then calls paintStatusCard. So the card's own pixels can come from the same path if I add a card area next to those two and point it at layout.statusCardRect. The card has no motion of its own, so its period is 0: it is redrawn when the status changes, not by the clock. I list it first in the enum because the areas go in drawing order, and the spinner and bar lie on top of the card. Whatever code receives progress lines probably needs to request this area rather than a full repaint, and that still needs a look.

I also move the tick to 50 ms. motionMs follows it to 20 frames a second, and shimmerMs becomes three ticks at the new rate. The header comment needs rewording, since not every area here moves by itself. The test gains a fifth column, with the card's period 0 in every case. Its pixel comparison must still run for the card even though the period is zero, because the card is drawn on demand and must match the full frame without a seam.